The command-line host's window mode runs only on Linux. It is tied to an X11 window, and it reads its commands from stdin through POSIX calls: fcntl to make the descriptor non-blocking, and read inside a file-descriptor watch on the run loop. That blocks a Windows build of the host, which should open a native window, embed the plug-in's editor in it, and take the same line commands from stdin. Window mode should work on Windows with the same commands, output and behaviour it has on Linux, and the Linux behaviour must not change.

Right now WindowModeSession builds an X11HostWindow and always hands the window's FileDescriptor() to loop.WatchFd, so ProcessEvents runs whenever the X connection has data. Run(commandFd) sets O_NONBLOCK on the descriptor and adds its own watch that calls OnCommandInput. That function reads up to 4096 bytes, appends them to commandBuffer, splits out complete lines, and runs Command on each one, turning exceptions into "error ..." lines. EOF or a hard error drops the watch and leaves the window open. RunWindowMode passes STDIN_FILENO. Every one of these steps depends on fcntl, read, errno and a pollable descriptor, and none of them exists in a usable form on Windows, where a console or pipe stdin can't be selected on.

I'll take the command reading out of the session and move it into its own CommandInput class. It takes the loop, the descriptor and a callback that receives whole lines. On POSIX it can keep today's non-blocking watch. On Windows it will probably run a reader thread and post complete lines back to the loop, which is why the header comment now says command reading is the one other thing off the calling thread on Windows. The session then only has OnCommandLine: it returns early when quit is already set, otherwise it runs Command and prints "error ..." if that throws. The early return stands in for the old loop's `!quit` check, so lines that were already buffered after "quit" are still ignored. The reader lives as a local unique_ptr inside Run, so leaving Run destroys it. That replaces the explicit RemoveWatch, and commandWatch and commandBuffer should go from the header along with it.

The window type becomes HostWindow, picked per platform by including "HostWindow.h" from x11/ or win32/. I'd rather keep one session class and let the include path choose the window than put #ifdefs inside the session, because the session only needs the window's interface. A Win32 window has no descriptor; its messages are dispatched by the run loop itself. So I only watch FileDescriptor() when it is >= 0. The Windows HostWindow therefore has to return a negative value there, and that still needs checking.

The VST2 idle timer stays as it is. VST3 editors on Windows run on their own timers, so the comment should say that. RunWindowMode passes 0 with a comment, because STDIN_FILENO comes from unistd.h and that include is going away together with fcntl.h and cerrno. WindowModeOptions moves out of this header into RunWindowMode.h, so anything that used it through the old header needs another look.

Edge cases. A last line with no trailing newline was never run before, and CommandInput should behave the same way unless the intent is to change it. EOF must still leave the window open until the user closes it, and the comment in Run says so. A "quit" that arrives in the same chunk as later commands must stop them. Run(-1) must still mean no commands at all. Code elsewhere that takes Window() as an X11HostWindow& has to move to HostWindow&.

Tests should pin several things down. Feeding "params\nquit\nset X=1\n" through a pipe into Run should produce output for params and nothing for the set. Closing the pipe without a quit should leave the session running until the window reports CloseRequested. A command that throws should print a line starting with "error ". On Windows, a window whose FileDescriptor is negative should still get its resize and key callbacks through the loop.